Tests that exercise a whole Start run on an installation folder must each build the form by hand. They repeat the same setup of settings path, clock, folder text and button click. That setup should be shared. Every test would then drive the run the way the Start button does, with no settings guard, and check the report it returns.

Today the test support header offers RecordingView, which records messages and progress and answers folder prompts. Anything that wants an end-to-end Start run still has to assemble a FormEnvironment, point settingsPath at a file that does not exist so no guard applies, optionally inject localTime, construct TfrmMain, preset the folder, call btnSearchStartClick and pull lastReport. Duplicating that in each test invites drift, for example one test that accidentally picks up a real settings file. I'll add a free helper next to RecordingView that takes the root, the view and an optional clock. The clock defaults to empty, meaning the system clock, probably because FormEnvironment treats an empty localTime that way. That needs a look.

The header now needs ctime for std::tm and RunReport.h for the return type. The settings path sits under root and should never exist. Tests should check that a fixed clock gives a deterministic backup stamp and that the report matches what the view recorded.